The print job can lay out a page (sizes, margins, header and footer areas), but nothing can actually draw or print it. There is no way to print all pages or a chosen range, to pick a printer, paper and orientation in a setup dialog, to stop a running print between pages, or to paint a page onto an arbitrary canvas for preview. Bitmaps also cannot be placed on a page with a stretch mode and alignment. This is needed so that one drawing routine produces the same page on screen, in draft cells and on the printer, including the PDF printer.

Today the job knows its geometry. It probably already has UpdatePageSize, GetPageExtent and the page, header and footer rectangles. It keeps a list of draft jobs and fires no drawing or printing events. My plan is to route every target through one DrawPage, which takes the canvas, the page index and a TDrawTarget. Painting to a preview canvas, drawing a draft cell and printing then differ only in small, explicit ways. InitDraw sets the documented defaults: Arial 10, black pen with width 0, white solid brush. It fills the page extent and then calls OnInitDraw. Before that, DrawPage sets the font's PixelsPerInch to the printer's vertical DPI, so point sizes mean printer points on every target.

The draft job draws into reduced cells through an anisotropic mapping, so relative coordinates need care. When RelativeCoords is on, each area's top-left corner becomes the viewport origin. That shift must be scaled by the ratio of viewport extent to window extent, or a cell's header would land in the wrong place. I read that ratio once in DrawPage, guarding against a zero window extent. I also capture the starting viewport origin there. DrawArea shifts the viewport origin from that saved value, not by accumulating shifts. A small RAII struct restores the replaced origin even if OnDraw throws. On the printer the rectangles are first moved by PHYSICALOFFSETX and PHYSICALOFFSETY, because the device origin is the printable corner, not the sheet corner. Areas in DefaultDrawing go through the virtual DoDraw, and the others go straight to OnDraw.

The print loop has several traps. PrintRange sets the orientation and title, fires OnStartPrint and wraps the pages in the printer's BeginRun and EndRun. That way the PDF printer asks for its file once and numbers later documents. In single-document mode I call NewPage only before a page that follows another, so an abort after a page leaves no blank trailing sheet. BeginDoc can return false when the user cancels the PDF file dialog, and that must end the loop quietly. In MultiDoc mode PrintPage opens and closes one document per page. If drawing a page throws, I abort the printer and end the run. Both calls sit inside their own try, so the original error is the one that propagates. OnEndPrint still fires before the rethrow. PrintPage also pumps the event queue so a Cancel button can call Abort between pages.

PrintDialog changes the printer and then runs Update, because the page count can change for a different device. The range is clamped afterwards: "all pages" means the recomputed count, and from and to are bounded by 1 and the new PageCount. PrinterSetupDialog applies printer, paper and orientation. It needs PaperNames, Paper and SetPaper on the platform printer, which the Qt printer has to implement. For the PDF printer it should offer a fixed list of common sizes.

For bitmaps, BitmapRect returns R for smStretch. For smFit it uses the largest size with the bitmap's aspect ratio that fits R. For the other modes it scales from an assumed 96 DPI canvas to printer DPI, then applies a factor from a table indexed by the mode, for example three quarters for sm75. MulDivTrunc does the product in 64 bits, truncates toward zero and returns 0 for a zero divisor, which covers a zero-sized bitmap in fit mode. DrawBitmap skips empty bitmaps. On the printer, StretchBitmap hands the device a DIB to stretch, converted to 8 bit on a two-colour device, rather than building a page-sized copy at printer resolution.

Tests should cover these cases. BitmapRect values for fit, for the scale modes and for each alignment. Range clamping after PrintDialog. No NewPage after an aborted last page. On a thrown OnDraw, Abort, EndRun and OnEndPrint are all called and the same exception reaches the caller. The viewport origin is restored after relative drawing, also under a scaled mapping.